The module table that lists translatable texts per module has no entries for the main window or the about box. Their strings are therefore missing from whatever uses this table, such as translation coverage checks. Both modules should be listed alongside the others.

The kModules array pairs a module name with its text list. Today it holds "core" with an empty list, then terminal configuration, certificate and printing, local explorer and others. The main window and about box texts appear nowhere in it, so anything that walks this table, probably a check that every key has a translation in each language from MBLanguages, never sees them. I plan to include the main window texts header and add two rows, "main window" with kMainWindowTexts and "about box" with kAboutTexts. I am assuming that header declares both arrays, and I still need to confirm that.

I prefer separate rows over merging the about strings into the main window row. The table is built as one row per module list, and separate rows let a failure point to the right module. I also need to check that both arrays have the same element type as the other lists, so ModuleTexts accepts them. A test should show that keys from both lists are now visited, and that no key is counted twice if other lists share any. Any existing gaps in translation will now surface as failures, and those need fixing too.